The destruction test checking that a failed run says why and names the file still builds its own damaged container by flipping one byte at a hand-computed offset. The hostile vectors already cover a damaged stored file, so this check should live in one place only.

Today AFailedRunSaysWhyAndAboutWhichFile starts by encrypting Inputs() into box. It reads the footer length with Be32 from the last four bytes and flips a byte 30000 before the footer, expecting that to land inside b.bin, which is stored last. It then expects the failure text out + "/b.bin: File MAC mismatch - corrupted or modified input file". That offset depends on container layout and input sizes, so it can break quietly when the layout changes. The same kind of broken container is now one of the hostile vectors.

So I drop that opening block and leave a one-line comment saying where the case now lives. The "before any file" cases that follow stay as they are. In the same spirit, the Flows suite drops TruncatedContainersFailCleanly, and its header comment now sends other broken containers to the hostile vectors. I still need to check that the hostile-vector run asserts the full failure text naming the damaged file, not just that the run fails. Otherwise the "which file" guarantee loses its coverage.